When a piece of evidence in BL is saved again, for example a recording replaced after a question, the evidence list keeps its old line and gains a new one. The file then appears twice with two hashes. Checking the list with sha256sum reports a failure for the stale entry, even though the file on disk is exactly what was last recorded. Recording a file should leave exactly one line for it, carrying its current hash, so the list checks clean. Every other line must stay as it was, including notes an officer has added by hand.

Today record_file hashes the file and builds its sha256sum line. It takes the lock, reads the whole manifest with a plain QFile, adds a newline if the file lacks a final one, and writes back everything it read with the new line appended. Nothing looks at the lines already there. Saving a file a second time therefore leaves two lines for the same name, and sha256sum flags the older one as FAILED. The append-only design simply does not handle a file being replaced.

The fix belongs in the read-and-replace step that already runs under the lock. Instead of appending, I rebuild the contents. I drop empty lines and any line that names the same file as the new line, keep everything else verbatim, and put the new line at the end. To compare names I need to pull out what a sha256sum line refers to. That means an optional leading backslash, then 64 hex characters, then two spaces, then the name. The escape mark must stay part of the key, because manifest_line escapes some names and the name bytes only match when both are escaped the same way. A line that does not fit this shape, such as an officer's "# note", yields an empty key. The new line always yields a real key, so such lines are never matched and are always kept. The bounds check must be strict: the line has to be longer than the prefix plus hex plus separator, so the name cannot be empty. Dropping blank lines also tidies the file as a side effect.

I also move the read onto safe_file::read, which now returns a Result. A missing manifest is fine and means there is nothing to keep. Any other read error is passed on. If the read was cut short, I refuse with a TooLarge failure rather than rewrite a truncated list and lose lines, which is the same stance write_strings takes.

This is part of the wider switch from the old ok/reason structs to Status and Failure. record_file now returns Status, every early return becomes Failure(...), and the final write returns safe_file::write's Status directly. Callers and tests that used .ok have to use .ok() instead, and the evidence::Result type goes away. The test for an unreadable file needs a look to match the new type.

A test should record two files, one with a space and a backslash in its name so the escaped form is exercised, and then append a note. It should then rewrite and re-record the first file. Afterwards the manifest should have three lines, keep the note, and have sha256sum report two OKs and no FAILED.